Steady-state doses (SS 1 or 2 with II) are modelled by giving the same dose a fixed number of times into the real compartments. Those pre-doses mix with the individual's other doses and resets, so some data sets are refused or give a wrong steady state. The fixed count also cannot be raised when the regimen has not settled. I want each steady state built apart from everything else, with the caller choosing how many earlier doses to give until it settles. I also want observations at or below zero kept in FOCEI runs instead of dropped.

Today `BuildEngineProblem` takes only the censored-rows policy. The event builder gets one integer pre-dose count (a constant of 9 elsewhere, "when the interrupts allow"). It puts those doses straight onto the compartments, and a guard on steady-state rows refuses cases it cannot hold. An `EngineRequest` with `steadyState` 1 or 2 checks the amounts just before the last pre-dose and just before the dose. Because the train shares the compartments, any other dose, reset or infusion in its span corrupts it. One fixed count for every dose also means a slow regimen never reaches its tolerance.

The event side now gives each steady state a shadow set of species. No output reads it and no other dose touches it. At the row's time the shadow is moved onto the compartments with a Transfer event, after a reset for SS 1 and added for SS 2. I take the per-dose count as `const PreDoses&`, defaulting to empty, which probably means a starting count. A caller can then raise it dose by dose until the checks agree (steady_state.h), rather than pass one global integer. The `steadyState` field of a request now means a shadow check 3, 2 or 1 intervals before the row ends. That gives three troughs to judge convergence instead of two. The header needs data/events.h for the new parameter.

For non-positive DVs I add `nonPositive`. Like censored rows, the request carries no DV (dv 0) and keeps the value in `bound`. Under a proportional error alone such a value cannot be weighed, so it is refused there. Tests should cover an SS dose overlapping another dose or reset, two SS trains overlapping in time (they need distinct shadows), and a lag of II or more, where a pre-dose falls at or after the row. They should also check the three check slots and a non-positive DV under additive versus pure proportional error.